The command line has no way to record which sounds a run starts, and no way to choose whether the tanks' engines are heard while they move. Today the handheld profiles keep only the motor's one-shot sound as a tank pulls away, and the desktop plays the running engine. For headless checks and comparisons I want two new options. `--sound-log FILE` should write one line per sound started, giving the virtual ms and the sound's name. `--engine-sound on|off` should override the profile's default. Any other value should be refused, like other malformed input.

The options parser handles value options in applyValue. Each numeric option has its own range check, and `--device` is checked against the known profiles. Plain text options share one chain that picks a std::string member of Options. isValueOption keeps its own list of names so that the separate-argument form works, and helpText documents every option. Adding a file-path option is easy: `--sound-log` goes into the text chain next to `--audio-out` and stores into a new `soundLog` string. `--engine-sound` is different. It needs a third state meaning "as the profile has it", so I use an int32_t `engineSound` that defaults to -1, with 0 for off and 1 for on.

For `--engine-sound` I could run the value through parseInto, but that fits numbers, not words. I compare the value directly instead: "on" sets 1 and anything else sets 0, and the function returns true only for "on" or "off". A value like "yes" therefore sets the field to 0 but still fails the parse. That matches how `--device` stores its value before checking it, and the caller reports the error in one line anyway. Both names also have to go into isValueOption, or `--sound-log x` would treat x as a stray argument. The help text needs lines explaining the log format and the on/off default on each profile.

Beyond the parser, the platform layer has to open the sound log together with the state log, write to it when playSound runs, and honour the engine setting. That work lives elsewhere and still needs a look. The tests should pin down the -1 default and that both options take their values. They should also check that "yes" is refused and that help lists both names.